Security kinds are passed around as bare integers (0, 1, 2 through 7) in scan classification, link status, soft AP settings, dialogs, password rules and QR text. Comments restate their meaning by hand, and one file keeps private copies of some values. Give them shared names so every user agrees and the code reads plainly.

GetSecurityKind maps a NetworkRecord to a number. Privacy off gives 0. No WPA capability bit (0x02) gives 2. Key-management bit 0x04 gives 5 when 0x40 is also set and 3 otherwise. Bit 0x40 alone gives 4, 0x02 gives 6, 0x20 gives 7, and anything else gives 1. GetLinkSecurityKind, GetSoftApSettings, the change-wifi dialog, the mode dialog, the password and soft AP checks, and the QR join text all use these same literals. One file has its own KindWep, KindWpaPsk and KindWpa2Psk constants. Struct comments such as "0 open, 2 WEP, 3 WPA-PSK, 4 WPA2-PSK" restate by hand what the values mean.

I'll put one set of names in a shared header, adapter/SecurityKind.h. Each file that needs them includes it, and the private copies go away. The bit tests get named masks too; KeyManagementWpaPsk already exists for profiles, and I need to check that it is the same 0x04 bit used on scan records. Every numeric value must stay the same, because the kinds live in structs and list item data. A test should check that each key-management combination returns the same kind as today, including the mixed WPA/WPA2-PSK case and the unknown fallback.